Sending a frame to a viewer can hang the sender when the peer reads slowly or vanishes mid-frame. The viewer's thread and descriptor are then never released, and with many such viewers the server leaks resources. Sends need a bounded wait and must notice shutdown while waiting, so every viewer that goes gives everything back and live viewers keep receiving pictures.

Today the socket helpers offer `socket_send_once`, which sends without SIGPIPE and returns whatever send returned, and `socket_can_send_now`, which is a zero-time poll for POLLOUT. Neither lets a caller wait a short, bounded time for room and then try again. A sender built on them either blocks inside send or spins. I want the frame sender to loop over small non-blocking sends. Between them it should wait in short slices, so it can check an abandon callback, a frame deadline and an idle timeout.

So I add two primitives. `socket_wait_writable` wraps `poll_one` with POLLOUT and returns -1 if the poll fails, 1 if it reports something, and 0 on timeout. It deliberately counts an error condition as writable, because the next send reports the failure. `socket_send_nowait` sends with MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. It maps EAGAIN and EWOULDBLOCK to 0, meaning no room, so only a real failure gives a negative result. The caller sends again after each wait slice whether the wait reported room or timed out, and gives up only if the wait itself failed.

A test should make hundreds of viewers vanish mid-frame, some by a normal close and some by a reset, while another viewer watches live. It should then check that the connection count and the number of open descriptors come back down, and that the watcher still gets its pictures.